The generate benchmark builds its large synthetic configuration inside its own private fixture. That fixture writes the catalogs, fills the document, saves a reference copy and then applies a few edits. We now want a second benchmark that times the whole generate path, from catalogs and document through to the command file, against a floor of reading the same inputs and writing the same output. That benchmark needs exactly the same data set. Both benchmarks should share one setup so they measure identical inputs and the construction code is not duplicated.

Right now this benchmark file defines a local Setup struct and a setup() accessor that returns a function-local static. The constructor makes a temp directory named after the pid. It writes the synthetic catalogs and records their byte count, loads them through a SilentPrompter, and throws "catalogs" if loading fails. It then points the document at BIG.mrx, fills the values, writes BIG.REF as the reference copy, and changes one timer, macro line, user and port. Last, it writes the document and records its size. The destructor removes the directory. The run() function and BM_OpenDocument both go through setup(), and open reads s.doc.documentPath().

The end-to-end benchmark also needs the catalog file list, the document path and the reference path, because those are its floor inputs in the changes mode. Copying Setup into that file would let the two drift apart. So I'm moving construction into the synthetic-configuration code as writeSyntheticSet. It writes to kSyntheticDocument and kSyntheticReference, applies the same four edits, and returns the catalog bytes. Its prompter throws with the catalog message, which I think beats the silent one, because a broken synthetic set should fail loudly. A shared BenchSet header wraps the directory, the paths and the catalog list behind benchSet(). In this file I swap the Setup type and setup() for BenchSet and benchSet(), and open now reads s.documentPath() instead of going through a stored document's path.

I still need to check the rest of run(). Whatever it reads from s, such as catalogBytes, documentBytes or s.doc for generation, has to exist on BenchSet under names that match. I haven't yet confirmed that BenchSet keeps a loaded document or gives the byte counts. The include also moves from SyntheticConfiguration.h to BenchSet.h. I need to confirm that SilentPrompter, which this file still uses, is still declared where the file can see it. Cleanup should also stay as it is: the directory is removed once, when the static goes away.

For checking, the thing to pin down is that both benchmark binaries produce the same document and reference bytes. The changes mode should still find exactly the four edited entries, and BM_OpenDocument should still open the file without skipping with "open failed".